Many modal dialogs (level upgrade settings, SMS templates, reminders, photo capture, redemption, loss report, referrer picker, direct sale) each keep their own optional result member, their own accessor with a different name, and often their own static run helper. This is repetitive and inconsistent. Callers should read a dialog's outcome the same way everywhere, with no change in behaviour.

Today each dialog derives straight from QDialog and stores its outcome in its own member: saved_ here and in the SMS and reminder dialogs, confirmedPhoto_, redeemed_, reissued_, picked_, sold_ in the others. Each has a matching accessor such as threshold(), saved() or picked(), and several have a run() that constructs the dialog, calls exec() and returns that accessor. I plan to move all of this into one shared ResultDialog base that holds the optional value. It offers setResult, clearResult and value. The alternative of a free helper function still leaves every class with its own member and accessor, so a base class removes more of the duplication.

In this dialog the constructor now initialises the base, save() calls setResult(settings) before accept(), and setThreshold() reads UpgradePointsDialog::value(). That means UpgradePointsDialog must also derive from the base. ReferrerPicker::done() still drops the result when the dialog is not accepted, now through clearResult(). The removed run() helpers probably come back generically from the base, and every caller of the old accessor names needs checking. A test should confirm that value() is empty after a reject and holds the result after accept().